Messages that report a limit going past its settings key each spell out by hand where the key lives ("in [Options] of settings.ini"). A new report print limit will need the same wording. The place should read the same in every message, including the form-controls check, and stay easy to keep in sync.

Right now checkControlCounts builds its failure text from LimitKey(Limit::FormControls). It then appends the literal " in [Options] of settings.ini" inside the format string itself. The text comes out fine, but the section and file name are baked into this one message. Every other message that names a limit would repeat that phrase. I'm adding a ReportObjects limit, and the report's PrintLimit carries a setting string for its message. That gives a second user, so I'd rather have one helper, LimitPlace, that returns the key plus its place, and let callers drop it into a plain "(%4)".

The visible text of the form-controls failure should stay exactly as it is. The message comes out the same whether the phrase is in the format string or from the helper. A test should load a form whose control count is above the limit. It should check that the LoadFailure text still contains the key followed by "in [Options] of settings.ini". LimitKey stays for callers that want only the key. Other places that hand-write this phrase probably need a look too.